Comparing two SortedSets (subset and disjointness checks) has no direct route through the store tables: is_subset and is_disjoint are null in every table. So two sets of the same layout cannot be compared store-to-store in one call with the interpreter released. Set tables should provide both comparisons, map tables should not, and the file's header comments should describe the new state of things.

The header comment lists pop_smallest, set_algebra, the cursor operations, is_subset, is_disjoint, the scans and the window erases as not built and null everywhere. The reference-holding list names which operations hold a registry. The bridge now gives set (non-associative) tables is_subset and is_disjoint, so this comment is wrong in two places. I drop "comparison" and the two names from the not-built sentence. Pop_smallest, set_algebra, the cursors, the scans and the window erases stay null. I also add is_subset and is_disjoint to "hold none". A set holds no Python object, so the comparison needs no registry. It also drops no reference, and it waits for no second store's lock while holding the first. Leaving them out of both lists would leave their registry rule unstated.

One other place this shows up is the tables test. Its expectation for the two rows changes from "false" to "sets", so map tables must still lack them. A test through the table should cover these cases: a subset one way but not the other; a store against itself; disjointness of separate ranges; a non-empty store not being disjoint from itself. An allocation failure during the walk should come back as out_of_memory_k, leave both sizes unchanged, and release nothing.